While display code in the host's process holds the shared data lock for seconds, each host call into the plugin waits about half a second before going on. At several calls a second, that stalls the host for most of the hold. Only the first call of a hold should wait. That wait should sleep rather than keep the processor busy. Later calls should try the lock once and go on until the plugin gets the lock again. Every call must still do its work and must never release the reader's lock. The long-hold test should check all of this.

The long-hold test now runs the order 0, 1, 0, 0, 1, 2, 3, 0, 1 across the update kinds and session calls while the reader holds the lock. It times each call. For any call marked `waits`, it expects between 480 ms and 500 ms plus the call's own time plus 250. For every other call it expects only its own time plus 100. Afterwards it checks that the held time reached three seconds, and that only happened because the waiting calls added up to it. So the test builds in the behaviour I want gone: every waiting call gives up the same half second on each pass. Nothing measures whether the wait sleeps or spins.

The need comes from what the host sees. A reader that holds the lock for seconds turns every telemetry and scoring call into a half-second stall. Once a wait has run out during a hold, waiting again on the next call gains nothing. The reader is most likely still there. The plugin should remember that its wait ran out. From then on it should make one try per call, and it should clear that memory only when it actually gets the lock again. Keying this on the lock, not on the kind of call, is the point. If I kept a per-call `waits` flag, each update kind would still pay its own half second, so the test decides by position instead: the first call of the hold waits and every later one does not.

I also want to pin down that the one wait sleeps. I'll add a helper that reads the calling thread's processor time: GetThreadTimes summing kernel and user ticks on Windows, and CLOCK_THREAD_CPUTIME_ID through clock_gettime elsewhere, which needs time.h. The first call must spend less than a quarter of its wall time on the processor. That bound is loose enough for scheduling noise and still catches a spin loop. I'll print both numbers so a slow machine is easy to read from the log.

There are edge cases. The tick counter on the host's system has about 16 ms resolution, so the existing lower bound of 480 and the 250 ms slack on the upper bound stay. The lap number must still rise by one on every telemetry update, including the ones that skip the wait. After every call the reader must still own the lock at depth 1, and lockTryEnter must still fail. That shows the skip path never takes or releases anything.

Since the calls now finish quickly, the loop no longer keeps the reader on the lock for three seconds by itself. I'll have the test sleep in 50 ms steps until three seconds have passed since the hold began. Then the assertion that the hold reached three seconds is no longer needed, and the printed figure is enough. The header comment has to say that there is one wait that does not burn the processor and no waits after it.

Beyond this file, the plugin's lock wrapper needs the remembered run-out and its reset on a successful take. I need to check the plugin's own single-update tests, since some probably assume a fresh half-second wait on every call. Whether the `waits` field of `Call` is still used anywhere also needs a look.